The Clear High Scores command does nothing today, so a player can't reset the Hall of Fame. Choosing it should first ask for confirmation and then empty the high-score table. Declining should leave the scores as they are.

Right now ClearHallOfFame is an empty placeholder, left there because the Hall of Fame hadn't landed yet. Now that scores exist and CloseMainWindow calls WriteScoresOnClose in game mode, the command can do real work. It should ask through fe.Ask with a question icon, using "Are you sure you want to clear high scores?" and the title "Clear High Scores". If the user says yes, it sets state.ScoreCount to zero. I'm passing the trailing true flag to Ask, which probably makes "No" the default so a stray Enter doesn't wipe the table. That is worth checking against the Frontend signature.

I'm not deleting or rewriting the score file here. Emptying the in-memory table is enough, because the write happens when the main window closes in game mode. That is also why I'm adding a comment about it. I still need to confirm that WriteScoresOnClose writes out an empty table and doesn't skip the write when the count is zero. Tests should cover three things: answering no keeps ScoreCount unchanged, answering yes sets it to zero, and closing in game mode afterwards persists the empty table.